The main window still waits in place for things that should not hold it up. Switching to another photo stops on the "leave this photo?" question until it is answered. The compare window runs as a blocking modal, and its copies are made the same way. During a load, an input filter silently swallows clicks and keys. The window should keep responding. A photo switch should go ahead once the question is answered, even if that comes later. The compare window should open without the main window waiting on it. While a load runs, commands that touch the photo should be visibly greyed rather than ignored.

Today `SwitchToPhoto` calls `askBeforeLeavingPhoto` as a plain boolean inside one condition. If the answer is no, or the file is gone, it re-shows the list selection and returns false. Otherwise it starts the load. The question, and any save it triggers, has to finish before the function returns, and that only works because the prompt spins its own loop. `startLoad` builds a `lum::LoadInputGate` that admits only the photo list, the photo keys, and the "Quitter1" and "Aide1" actions, and it drops every other input. `OpenCompareWindow` wraps `compareOpener_` in `ExecModal` and reads the kept image and `openAfterCompare_` afterwards. The offloader it hands over blocks until the work is done.

The shell around this window is moving to answers that arrive later. Questions answer through a callback. Saves take a completion. Commands start as jobs that may outlive the call, and the offloader now takes the work plus a `then` receiving an `exception_ptr`. So the code here has to stop assuming a result exists when the call returns.

For the switch, I split the checks apart. A missing file still re-shows the list and returns false at once. With a load already pending, the earlier agreement still holds, so it loads straight away. Otherwise I ask through the helper from `LaterAnswer.h`, which probably yields an optional bool. If the answer comes immediately, I act on it and return it. If it comes later, the continuation runs inside `Guard`, so a failure reaches the error box, and the function returns true because the switch is under way. Both paths share one `go` lambda, which either re-shows the list or starts a `Switch` load, so the two cannot drift apart. Callers that treat the return as "did it load" need a look, since true now can mean "still waiting".

For the load, I drop the gate and use the shell's greying of picture commands. I hold them in `startLoad`, only when no load is pending yet, and release them in `endLoad` before the hourglass scope goes, so the cursor comes back to a live window. The destructor still calls `endLoad`. The include of `LoadInputGate.h` goes, and the comments about the gate need rewording. The photo list, the photo keys, Exit and Help are no longer filtered here. That they stay live now depends on their not being among the picture commands the shell holds, which I should confirm in the shell.

For the compare window, I open a modal visit before calling the opener and end it in the close callback. There the kept image replaces the work image, the folder is kept in view and any file chosen there is opened, all under `Guard`. If the opener throws before the window shows (its room check can), a small scope guard ends the visit, keyed on a flag that is set only once the opener has returned. I also refuse to open while `editor().JobRunning()`, because a job owns the picture then and the window reads it directly.

Tests should cover these cases. A switch whose question answers immediately with yes and with no gives the right return and list state. A deferred answer returns true and loads only when the answer arrives. A switch during a pending load asks nothing. Picture commands are greyed during a load and come back at its end. A compare window that fails to open leaves no visit open. The compare window does nothing while a job runs, and on close it applies kept edits and opens the chosen file.